The channel layout ("0" or "1") is handled as loose strings across the main window, the decoder, the JSON export and the channel table. Each place repeats its own empty-string defaulting and its own comparisons against "1". The layout should be one typed value with a single definition of its default and its text, so that a loaded file, a regridded table and the settings panel can never disagree about it.

In applyLoadedChannelFile I copy the loaded model. If strStype is empty I patch it to "0", then feed that string to settings_.setLayout. The panel gets a bool from strStype == "1". layoutChannelGrid does the same dance. ChannelTable::layOut defaults empty strings again. Meanwhile the model already offers layout(), and the decoder passes that to the table. So there are several independent spots deciding what "no layout" means. Any mismatch between them splits the grid, the panel and the stored settings.

My plan is to let the model answer for both forms. layout() gives the typed value and layoutName() gives its text. strStype is set from layoutName() once, and layout() is handed to settings_, the panel and the table. The panel's boolean setter becomes setLayout taking the type. layOut takes the type too, and callers and tests parse strings with parseLayout. JSON validation checks that layoutText(parseLayout(s)) round-trips to s. Tests should pin that "0" and "1" round-trip, and that an empty layout comes out as layout zero. They should also confirm that anything other than "0" or "1" is still rejected on import.